Gathering the index stars that fall inside the image is slow against a whole-sky index. Every star that passes the cone mask gets run through the plate, even though a small field covers only a thin band of declination. I want this step to cost time in proportion to the stars near the field, not the size of the index, with the same stars still returned.

Right now `collect_index_stars` loops over every star in the index until it has collected `max_index_stars`. It skips only those that `in_cone` marks off, when that mask exists, and calls `kestil_solver_plate_pixel` on each of the rest before checking whether the projected position lands in the image. With millions of stars and a small field, nearly all that projection work is wasted. A cheap first filter is the distance in declination from the field centre. I get the centre by pushing the image's middle pixel (width and height halved, divided by `bin`) through `kestil_solver_plate_sky`. I then drop any star whose |dec − dec0| is above a reach of 0.6 × hypot(width, height) / bin × fit.scale. That is a bit more than half the diagonal, which leaves room for the plate's distortion of the tangent plane. I use declination rather than a full angular distance because it needs no trigonometry per star, and it can never throw out a star that is really in the field.

There are some things to check. I assume `scale` is in the same units as the declinations. The band also stays wide near the poles, which is acceptable since the test costs nothing. A test should confirm that the collected set and `count` match the unfiltered version for fields at several positions, including one near a pole and one that crosses RA 0.